The osp command for importing override days builds its own import run. It wires the module's server, people lookup, silence and today's date together by hand, so it can duplicate or drift from what the module does. It also has no way to report that the import stopped before starting. The command should take the full outcome from the module's own facade, in the module's session and silently. When the import cannot run at all, it should say so plainly with the reason, so each outcome still gets its own message.

Right now cmdImportOverrides fills an OverrideDayRunOptions with MasterId, CreateLog, Silent = true and today. It then calls importOverrideDays directly, passing the module session's server and a lambda that fetches the people recordset from the module. It does this because the module's own operation answers only True/False, and the command wants to tell a missing file, a refused header and the other outcomes apart. The cost is that the command rebuilds the module's wiring itself. I'd rather have the facade produce a report of the run's outcome: succeeded, fileFound, headerAccepted, databaseFailed with databaseError, line counts, logPath, and a stoppedBecause reason. The command calls that with the module, file, employee and the log flag, and no longer includes the run header.

The new case is a non-empty stoppedBecause. The command should fail early with "the import stopped (reason); nothing was imported" before any header checks. A test on the facade should pin down each outcome: no file, a refused header, one refused line, all lines kept, and a database refusal. It should also check that no prompt is ever shown and that stoppedBecause stays empty on those runs. A module that hasn't logged on should import nothing and report no file found.